When this tool and the server both change slice settings at the same moment, each loads the shared settings file, edits its own slices and saves the whole table. The later save silently drops the other program's change. Both programs' changes should survive concurrent runs.

Right now main checks slice_cfg_exists, calls sync_file to load the table and sets run.state_loaded. At the end of the run it calls create_file to write the whole table back. Between that load and that save, the server can load, change and save the same file. Our later save then writes its stale copy of those slices over the server's change. The rename in create_file keeps a reader from seeing a half-written file, but it does nothing for this lost update. The fix has to cover the whole span from load to save. I will hold an exclusive flock on a lock file placed next to the settings file, held by a scoped object that I declare before the existence check. It lives until main returns, so it also covers the create_file call that detect_slices makes.

I can't flock the data file itself, because the rename replaces the inode. If the lock file cannot be opened, for example on a read-only /tmp, I report it and carry on without the lock rather than losing the settings. Read access is enough to take the lock, so a lock file created by another user still works, and I open it with O_NOFOLLOW. flock needs a retry on EINTR. I am also moving these functions into a slice_cfg namespace, so the call sites and tests need updating; clear_initialised probably has no callers left and can go. A test should show that a second holder blocks until the first one releases the lock.